The folder lock confuses "the disk would not answer" with "there is nothing there." When a look at the folder or the lock file fails for a reason other than absence, such as an I/O error or a refused lookup, the lock behaves as if the folder were missing or could not be written. One failed look can put a whole run into the read-only review state, or skip the lock entirely. A missing folder should still be handled as missing. A look the disk refused should be retried before the first change, and reported with the disk's own cause.

Today the lock code checks most things with bare `::stat`, `::fstat` and `::lstat`, and reads any nonzero result as a fact. Several places in the constructor work this way. When the lock cannot be taken, a failed `stat` of the folder returns as if the folder did not exist. When the lock has just been taken, a failed `stat` of the folder marks the lock unusable with `FolderNotWritable`. `nameHolder`, `namedHolder` and `shareLikeFolder` also treat a failed look as a reason to quietly do nothing. A transient or refused look and a real absence end up on the same path. The worst case is the one after the lock is held, because it throws the run into review mode for a single failed look.

Other parts of the project already draw this line through the `filelook` helpers. `at` stands for `lstat` and `through` for `stat`, and both return `TFound::File`, `Nothing` or `Unknown`. `open` wraps `fstat` on a descriptor. I want the lock code on the same footing, so every look goes through these helpers. Each branch can then say what it does when the disk stays silent, instead of borrowing the ENOENT answer.

When the lock cannot be taken and is not held elsewhere, an `Unknown` folder should be treated as the folder it was. The code then goes on to the writable check and the lock-file inspection, so a real cause is reported. Only `Nothing`, or a non-directory that was actually seen, returns early. When the lock has been taken and the folder look comes back `Unknown`, I have two choices. If the `O_DIRECTORY` descriptor opened earlier was seen, its device and inode describe the folder just opened, so I use those. If it was not seen, I record that the folder's identity is unknown with a new `folderSeen` flag in `TShared`, and `confirm()` fills in device, inode and `folderMode` on its first successful look. I considered marking the lock unusable in that case, but that is exactly the overreaction I am removing. I also considered retrying the look in a loop, but that only guesses at how long a fault lasts.

Leaving the identity zeroed has knock-on effects, and these are the edge cases. `mayWrite` compares the folder at the name with the stored device and inode. With zeros it would report `ESTALE` for a folder that never changed, so the comparison must be skipped while `folderSeen` is false. `shareLikeFolder` matches held locks by folder identity and copies `folderMode`, which is not known yet. Entries whose folder was never seen should not be matched there. In `confirm()`, an `Unknown` look while the folder is still unseen cannot be passed over as it is today. With nothing to compare against, it has to fail with `lookFailure_` set from errno, so the first change waits for a real look.

Some branches keep their old meaning. If the `lstat` of the lock path is anything but `File`, that still means `CannotCreate`. A `fchmod` in `nameHolder` only happens when the folder was truly seen. Plain failures of `fstat` on an open descriptor become `filelook::open`, so any handling that helper has applies everywhere here too.

Tests should make the folder `stat` report `Unknown` right after the lock is taken, probably through whatever fault hook `filelook` offers. They should cover both the case where the directory descriptor was seen and the case where it was not. The lock must stay usable. `mayWrite` must not return `ESTALE`. `confirm()` must adopt the folder on its next good look and still catch a folder replaced after that. Another test should check that an unseen folder plus another failed look makes `confirm()` return false with the disk's errno. A missing folder should still be left alone as before.